The numeric keypad should work in a layout view the way the main keyboard does. With Num Lock on, its digits should place the current palette page's slots, just as the digit row above the letters does. With Num Lock off, its keys should move the cursor like the arrows, Home, End, Page Up and Page Down, while 5 and 0 do nothing. Many users lay track from the keypad, so it needs to behave the same in both Num Lock states. Also, when stepping through variants with F9, the bar should say which variant lays track on ballast.

The key handler sees raw virtual key codes. With Num Lock on, the keypad digits arrive as VK_NUMPAD0 through VK_NUMPAD9, which are 0x60 to 0x69. With Num Lock off, the same keys arrive as VK_INSERT, VK_END, VK_DOWN, VK_NEXT, VK_LEFT, VK_CLEAR, VK_RIGHT, VK_HOME, VK_UP and VK_PRIOR. They carry the keypad's scan codes but lack the extended-key bit that the separate arrow block sets. For the keypad to behave as wanted, the handler must map 0x60+n to slot n like the top-row digits. It must also treat the non-extended cursor keys exactly like the extended ones and not filter on bit 24. A unit test in the command-keys tests can pin down the Cmd_KeyHandler side: each digit stores Ewin_SlotCode for its slot, and the four arrows move the cursor by one.

That unit test never goes through the window procedure, so I also want an end-to-end test in the running program. I post WM_KEYDOWN and WM_KEYUP to the view myself, with lParam built from the keypad scan code in bits 16 and up. I do not use SendInput. Num Lock is global keyboard state, and toggling it from a test would be fragile and would affect the machine. Posting the message lets me send both the "on" and "off" form of each key without touching Num Lock. A small table gives each digit its on key, its off key and its scan code.

For Num Lock off, the test pushes up 40 times, left twice, right once and down once. The expected cell is then x0−1, y0−39. This relies on the start cursor sitting far enough from the edge that no clamping happens. If that turns out false I will need to revisit it. For keypad 7/1 and 9/3 I do not hard-code the page size. I only assert that Home and Page Up each move the cursor, and that their partners bring it back. Keypad 5 and 0 follow, and the final position must still equal the same cell. That proves they leave the cursor alone.

For Num Lock on, the start page's slot 2 is the straight piece along x, code 0. Placing it steps the cursor right, so three presses lay pieces at x, x+1 and x+2. Slot 4 is the piece along y, code 1, and it lands at x+3. After it, the cursor moves by whatever Ewin_AdvanceDirection(1) reports. I decode that direction's bits rather than assume one, and the expected cell becomes (ax, ay).

Then I press F9 eight times to reach variant 8, the one that lays straight track on ballast like the start layout's track, and place slot 2 again. The saved and reloaded layout should hold 4096 at (ax, ay). To make that variant discoverable, the palette's shown name needs to append the variant number and its ground for track pages under every variant but 0. It should leave other groups with the plain page name. That behaviour gets its own palette test, including a check that text 2539 mentions ballast.

The assertions go through save and reload with LayoutLoads and Grid_GetCell. This checks what was actually stored, not only what was drawn. The stored cells are codes 0 at x to x+2, code 1 at x+3, an empty cell at x−1 so that no stray piece lands before the first, and 4096 for the ballast piece. Screenshots after placement and after the ballast piece let me see that the bar names the ground.